The nl80211 command and event transports each keep their own copy of the same open/close bookkeeping: an open flag, a netlink handle, the interface name, the "already open" and "not open" answers, and the checks that abort on a stray or missing handle. The two copies can drift apart. I want that lifecycle defined once, with the same status codes as today, so both transports behave identically.

Today the event transport's Open refuses with TVX_VENDOR_ALREADY_EXISTS when already open. It asserts that no handle is left over, creates one with TvxNetlinkHandleCreate, and returns TVX_VENDOR_FAILURE if that fails. It then runs JoinVendorGroup, destroys the handle if that fails, and otherwise records the interface. Close answers TVX_VENDOR_NO_DEVICE when closed, asserts the handle exists, and destroys it. The command transport probably does the same thing minus the group join. The only shared piece is TvxVendorInterfaceAssert, which the header exports just so both can abort.

I'll move this state machine into one non-copyable class in the Linux interface header. It gets an optional set-up hook of the form (handle, argument) that runs on the fresh handle. A non-zero status from the hook tears the handle down and is returned as is. The abort helper then becomes private to the implementation file. For the hook to fit, JoinVendorGroup must become static, take the handle, and pass the transport pointer to onEvent. I'm using a plain function pointer rather than virtual overrides, so each transport holds the link by value. The destructor calls Close unconditionally, since Close on a closed link just returns 4. Both transports' destructors become default. PollAndDispatch and Send will need to read the handle through the link and still need a look. Tests should pin down 6 on a double open, 4 on a double close, and that a failing hook leaves the link closed and reopenable.